Reading a path's file status always reports a symbolic link as the link itself, so a link that points to a regular file or a folder is never recognised as one. Callers that need the target's status must be able to ask for it. Existing callers should keep today's behaviour.

Today FileStatus::read calls statx with AT_SYMLINK_NOFOLLOW unconditionally, so a symbolic link comes back as neither a regular file nor a folder. The header comment states this as a fixed rule for the whole struct. That is right when we scan and must not wander through links, but wrong where a caller wants to know what the link leads to. I add a Links enum with keep and follow to the declaration and default it to keep. Existing callers then compile and behave as before. Only when follow is passed do I drop the flag and pass 0, so statx resolves the link.

The error path stays the same: a broken link under follow probably ends up as NotFound, and the message still uses the path's file name, not the target's. The struct comment moves onto the parameter. Tests should check that a link to a file gives isRegularFile only under follow, and that the default still reports it as not a regular file.